The run's reader cuts only the empty sigil entries of items when it takes a message in. A loot or pick-up carrying hundreds of thousands of affixes, or a chest of thousands of fully socketed items, still arrives at full size. The run's budget then refuses most of them outright: seven of ten affixed loot drops and every affixed pick-up, and the chest never opens its panel. Every list in every server message should instead be cut to a known bound when it is read. Honest-looking loot and chests should then be applied and shown, not dropped, and none should come near the budget.

The flood test in the run-holdings suite describes how things stand today. Only items with many empty sigil entries are cut at the reader. An item with 200,000 affixes keeps them all, so it costs its 1.6 MB on the floor and more in the bag, once for the screen's copy and again for each copy the player's presses make. A chest of 5,800 fully socketed items costs its 24 MB. Against the 6 MiB budget that means three affixed loot drops are kept and seven refused, all ten pick-ups are refused, and the chest is refused before `panels.loot_panel` is ever set. The underlying problem is that the reader only caps texts and socket entries and leaves every other list unbounded.

I want every list in every server message cut to a declared bound at the point where the message is taken in. That covers item affixes, chest items, hub players and the rest. The other option the code points toward is to keep leaning on the run's byte budget and refuse whatever would exceed it. I prefer the bounds because with them the most a message can hold is known from its kind before any message arrives. A bounded item is small, so the honest content of a hostile message survives, and the budget stops being the thing that decides whether a chest opens. The companion tests make this concrete: a message filled past its bounds caps back to exactly the message filled to its bounds, and owned bytes never exceed `owned_bytes_at_most` for the kind. The reader's tests also have to follow the bounds. Chest sizes and hub player counts now come from `server_list_bound`, and since a bounded chest is smaller, more frames need to be sent before the reader stops. The hostile end-to-end test expects one `[net]` line saying the ChestLoot was cut, one chest popup, and no line saying it was not applied.

In this test, the affix loot and pick-up cases now expect nothing refused and all ten kept. The chest case expects nothing refused and nothing kept on the floor or in the bag, but the panel open. Because the chest case differs only in the panel, I am adding a `loot_panel` field to `FloodCase` that defaults to false, and the assertion becomes an equality on `has_value()` instead of a plain false. The comment that explained the budget arithmetic no longer holds, so it goes, and the test's header comment now says that items with many affixes and chests with many items are also cut on the way in.

The invariants that still need pinning down are the same as before: charge and holdings stay within the budget after every frame, the honest loot at 800 lies on the floor, and the honest pick-up at 801 is in the bag. The existing branch that skips the refusal-count logging check when `c.refused` is zero now applies to every case, which is fine.